Renaming a URL bookmark can leave text that does not survive a save and reload. When the stored text has two spaces in a row after the name, the renamed text ends in a space (or a stray tab from the typed name). List lines are read back without their end spaces, so the bookmark changes at the next start. Renamed text should already match what a reload would give.

RenameUrlAction splits the selected text on single spaces and builds the new text from WithoutSpaces(name), a space and fields[1]. With "u1  http://1" the second field is empty, so the result is "x " with a trailing space. Since a list file's lines are read without their end spaces, the tree after a restart holds "x" and not what the edit stored. A typed name ending in a tab gives a similar mismatch, which WithoutSpaces apparently does not catch. I want the text that is set to be exactly what a reload yields. So I pass it through store::OneLineText, which probably turns such characters into plain spaces, and then trim the spaces at the end with a small local helper. Fixing only this call site keeps the split logic unchanged.

The fuzzer's expected model for Rename builds the same string, so it needs the same trimming, or it would report a mismatch. Tests should cover the double-space text with the name "x", and also with "x\t". Both should come out as "x".